The path box in the shell combo has two faults. With full paths switched on, the home folder's entry stops showing its full path once its own icon arrives from the icon pool, both on first open and after going Up. An icon landing on the current entry also disturbs a path the user is typing and the part appended to it. Separately, once auto-append writes the first match into the field, the suggestion list offers only entries that go on with the appended text, not with what was typed, and Escape leaves the appended text in place. Both need fixing and pinning down by tests.

The existing options test, AutoCompleteOptionsDecideSuggestAppendOrNothing, holds its own table of the four option choices (suggest and append, suggest, append, none) with what each lists and appends. It also builds a combo in a shown 500 by 400 window by hand. The new completion test needs the same table and the same setup, so I move the table to namespace scope as kOptionsCases and the setup into ComboInWindow. The window grows to 600 high so a list of eight suggestions has room below the field. The old test then just loops over the shared table and changes no further.

The first fault is in how entry images are set. When SetEntryImage changes the icon of the current entry, the combo writes that entry's caption back into its line edit. That overwrites the full path being shown, and it also overwrites a half-typed path along with its cursor and selection. The fix belongs in SetEntryImage, which is narrower than trying to stop the combo from syncing its caption at all. There it saves the field's text, cursor and selection for the current index, blocks signals while the icon changes, and puts everything back if the text moved. The selection direction matters. An appended rest is selected backwards from the end, so the cursor sits at the selection start, and the restore must keep that orientation. The test checks the selected text ("sic") and the cursor position three characters from the end for exactly this reason.

The second fault is in the completer. It matches against the field's whole text, so after the append it filters on the proposal and lists only the first match. A completer whose splitPath maps the shown proposal back to the typed text keeps the list honest. An event filter on Escape restores the typed text, either when the appended rest is the trailing selection in the field, or when the key goes to the list after the user moved to an entry. It returns false so the list still closes and the combo still sees the key.

For the icon test I drive real paths. I select Home, wait for pool icons, and force IconReady with a different image index on the current item, checking ImageIndex really changed. I then go to Home/Music and back Up, and repeat. The last step types a path with a backwards selection and fires IconReady again, expecting text, selection and cursor untouched.

For the completion test I create a Videos folder with three subfolders and five files. Typing "/su" should list two matches and append sub1, and typing "/" alone should list eight and append a.mp4, for each option case. Where there is no popup completion, for instance with no completer or an inline one, the listed count must be zero, so the test only reads the popup when the mode is PopupCompletion and the popup is visible. Pressing Down as many times as there are matches must reach the last row, which guards against the list being cut short.

Escape goes where the window system would send it, to the active popup when one is up and otherwise to the field. Afterwards the text must equal what was typed in every mode and the popup must be hidden. The two earlier tests only assert what they need to and leave everything else alone.